When a project's archive becomes reachable under a different path (for example, a USB stick that now mounts as STICK1 instead of STICK), the project has to be refiled under the new path. Today this is not reliably handled across processes. The refiled project should keep its existing number and its stored values, such as work directory and last sync time, under the new path. A second process that still holds the old path must not restore that old path, and must not overwrite the refiled entry when it saves its own unrelated changes.

The settings store keeps projects as numbered rows: Project1 for the path, WorkDir1, LastSyncTime1, and so on. Saves from separate processes are merged, as the existing two-process test shows. A refiled entry changes its key, which is the project path. The store probably treats a new key as a new project and files it at the next free number, with no values. A stale process that saves later still holds the old key and probably writes it back as though it had been deleted by mistake. We then end up with two entries for one archive, or the old path wins.

My intended behaviour is that the catalogue's refile operation keeps the entry's number. It gives back that number so the caller can update the record and save it as the changed entry. On save, the store writes the new path at the old number, and WorkDir and LastSyncTime stay attached to that number. A merging process must recognise that the old key was replaced rather than missing, so it neither revives it nor lays its stale copy over the row. I still need to check how the merge currently decides whether a key is new, removed or changed, and where the rename has to be recorded.

The test should pin down several things. After the refile and save, Project1 holds the new path, WorkDir1 is unchanged, and LastSyncTime1 holds 66615 for 18:30:15. No Project3 row exists. When a stale window then edits the second project and saves with no changed record, Project1 and LastSyncTime1 survive, WorkDir2 takes the edit, and Project3 is only empty, not the old path.